The screenshot tool saves one PNG per tab at the window's default size. When a tab's content is taller than the window and scrolls, everything below the fold is missing from the images. A reviewer cannot see those parts without opening the app. For such tabs, the tool should also save an image of the whole scrolled content and print its path.

Today the tool loops over the tabs and grabs each one at the window's size. It prints the file name when the save works. Any widget inside a scroll area that sits below the visible viewport never shows up in an image. The label-room warning covers fit problems, but it is no substitute for a person looking at the full layout.

For each tab I'll search for QScrollArea children. I'll take the area's content widget and compare its height against the viewport's height. Only if the content is strictly taller do I grab the content widget itself and save it next to the tab's image, with "-whole" inserted before ".png". The content widget already has its full size even where it is clipped, so I don't need to resize the window or scroll and stitch pieces together. A null widget is skipped. I stop after the first qualifying area so nested or sibling areas don't overwrite the same file. That means only one scroll area per tab gets a whole image, which is a limit to remember. A failed save just prints nothing and does not count as a failure. The header comment needs updating to say this. A check would confirm that a scrolling tab produces the extra file and a non-scrolling tab does not.